Fonts for PDF printing are prepared by passing the run folder directly into the font setup, so only that code path learns where the system folder is. The system folder should be set once for the whole process, so that fonts and other platform-dependent parts resolve paths consistently.

Right now the PDF branch of main calls letras::preparar(a.carpeta). Apart from ejecutor::ejecutar_en_carpeta, which receives all of a, the font module is the only place that receives the run folder. Any other code that needs to locate system resources relative to that folder has no shared place to read it from, and each consumer would end up with its own parameter. I want the folder recorded once by platform::fijar_carpeta_sistema(a.carpeta) right after the PDF destination is prepared, and then letras::preparar() without arguments, reading the folder from the platform layer. This needs the include of platform/sistema.h here. letras needs its signature and internals changed, and other callers of letras::preparar probably have to be updated too.

The order matters. The folder must be set before preparar runs, and that holds because the two calls sit next to each other before ejecutar_en_carpeta. I still need to check what happens if preparar is called without a folder ever being set. It should fail clearly rather than silently fall back to an empty path. A test should pin down two things: after setting the folder, preparar finds fonts under it, and calling without setting it behaves in a defined way.